Grabbing a region of the screen into an image created with a different pixel depth does not leave that image describing the screen's pixels. A grab should take the screen's pixel format so the grabbed data and the image's header agree and later drawing from it can be trusted.

The test already shows that the screen stays the target after a failed put. My new case creates an 8 by 8 image whose fourth argument, 16, probably asks for a wider pixel depth than the screen uses. It then grabs a 2 by 2 region from the screen by passing nullptr as the source. As I read the comment, a grab should adopt the screen's pixel format rather than keep the image's own. So image_grab probably needs to update the destination's bytes_per_pixel to match the source, and I need to check how the pitch is worked out when that happens.

The test packs both fields into one number and expects 1016. That reads as bytes_per_pixel of 1 and pitch of 16, so the image keeps its existing row stride while switching to the screen's single-byte pixels. The grab must still return RESULT_OK. The test then releases the image before screen_release, so the rest of the test runs as before.